The edition a session runs in is passed around as a bare integer called startMode. Each model asks free helper functions about it, and the layout page even compares it against raw numeric thresholds. This makes edition checks easy to get wrong or inconsistent. Edition checks should read the same everywhere and should no longer depend on magic numbers.

LayoutModel takes the start mode as an int. It answers hobby() through isHobbyEdition. In open() it picks the default position with m_startMode < 10 ? 1 : (m_startMode < 20 ? 7 : 0), which encodes the edition ranges inline and duplicates what the helpers already know. OptionsModel, the port gathering and list, DeviceDelivery and the options widget all use the same int-plus-free-function pattern. The better fix is to carry a small value type that answers isStandard, isHobby and isLaser itself, rather than adding more helpers or named constants for the thresholds. I am assuming that isStandard means "below 10" and isHobby means "below 20 but not standard". That needs confirming against the old helpers before the ternary is rewritten, so the fallback to 0 for other modes is kept.

The constructors of LayoutModel, OptionsModel, LayerSelectionModel and PlotterPortList, and the functions gatherPortSources and deliveryBytes, all change their parameter type. Every call site and the stored members follow. The member default of 1 in LayerSelectionModel probably relies on implicit construction from int, so that conversion has to exist. A test should pin down the initial position for a mode from each range: 1, 7 and 0 respectively.